The zone dialog holds all of its zone-editing state itself: the current zone, the list of zone codes and the index into it, the province array and its lookup indexes, the adding and changed flags, and the half-finished-save bookkeeping. The same class also builds and drives the widgets. As a result, tests and the benchmark can only reach that state through a friend class that pokes private members. The editing logic cannot be exercised or reused apart from the window. The editing state should live on its own and be usable without the dialog. The window should only display it.

Right now TfrmZone owns everything. It holds FOrigCode, FZone, FCodes, FIndex, FProvinces, FAdding, FChanged, FMoveIn, FOrigRemoved and FPendingCode. It also keeps two unordered_map indexes, FCodeIndex and FNameIndex, for postal-code and province-name lookup. Then there are the helpers that work on that data: IndexProvinces, FirstEntry, MakeWhole, AppendEntry, RemoveFirstEntry, the MoveSelection variants, the MoveLines template, ValidateZone and StoreFields. Each TAreaListModel holds its own copy of the lines, and SetLines sorts them case-insensitively. FormShow loads provinces and codes from the tables and builds the indexes. The destructor frees the provinces.

The trouble is that this state can only be reached through the window. TfrmZoneTestAccess is a friend that reads FChanged, FZone and FCodes directly. The benchmark's Prepare sets FShown to skip loading, swaps in FProvinces, and calls IndexProvinces and FillAreaLists by hand. Any rename inside the dialog breaks both of them. The move and validate rules, which are the real logic, can't be tested without a shown widget.

I'll move all of this into a TZoneEdit class in geo/uZoneEdit.h, held by value as FEdit. The dialog keeps only widget state: FShown, FChoosing, FFillingDropDown and the two models. I could have left the data in place and added public getters. That would keep the editing rules tangled with Qt, though, and the friend access would stay. A separate editor also lets the benchmark open it with generated provinces through OpenWith, without going through FormShow. TfrmZone exposes Editor() in both const and non-const forms, plus ShowLists, so a caller that changes the state can re-render. The friend declaration goes away, and TfrmZoneTestAccess goes through Editor().

The list models stop owning lines. Each one takes a const reference to the matching vector in the editor, FEdit.ZoneLines() or FEdit.AvailLines(). Reset just tells the view to reread them, so the lines are stored once and no copy is made on every fill. Any sorting that SetLines used to do now has to happen in the editor when it builds the vectors. I need to check that it still sorts a..z without regard to case. The references are only valid while FEdit lives, yet FEdit is a member destroyed before the models, which are children of widgets that TfrmZone builds. In this header FEdit is declared before FZoneModel and FAvailModel, but the models are created on the heap in BuildAreaLists, so order of declaration barely matters. I still need to make sure the references point at stable vectors that get rebuilt in place, not replaced by different objects.

Other edge cases. showEvent now calls FormShow only when the editor isn't already open, so a benchmark that opened it first isn't reloaded from the tables. FormShow calls FEdit.Open and checks FEdit.Codes().empty(). The destructor becomes the default, which means the editor has to free the provinces itself. The partial-save flags, FOrigRemoved and FPendingCode, have to move over unchanged so a retried save still doesn't remove the old record twice or append a second Zones row. The .cpp has to be rewritten to call FEdit wherever it touched those members. The benchmark now finds tabMode with findChild, because the friend access is gone.

For tests, the accessors should give the same values as before: Changed, Adding, MoveIn, Index, OrigCode, Zone, Codes and the province count. A test should also check that after the editor's FillAreaLists plus ShowLists, the two views show the editor's line counts and their case-insensitive order. Another should check that a window shown with an editor already opened keeps the generated provinces instead of loading from the tables.